On the GTK build, the game keeps paths in Shift-JIS (CP932). When a user picks, saves or drops a file whose name has a character CP932 cannot hold, the game silently works on a different file. Examples are an accented letter, an emoji, or a backslash in a host name. Such names should be refused rather than quietly mapped to another file.

Right now the GTK file chooser and the URI drop handler both take the UTF-8 host path and pass it straight to HostPathToGamePath. That function converts to CP932 and turns '/' into '\'. Any character CP932 lacks comes out as something else. For example, "café.stg" comes out as "caf?.stg". A literal backslash in a host name becomes a folder separator inside the game. The resulting game path names a different file, and nothing warns the user. The cleanest test I can see is a round trip: convert the host path to the game's form, map it back with GamePathToHost, and accept it only if the result equals the original string. This reuses the existing pair of functions and catches every lossy case, with no need for a hand-kept list of bad characters.

In the chooser I want to keep the dialog open in a loop, show a warning and let the user pick another name, instead of failing outright. An empty result from g_filename_to_utf8 counts as unusable too. For drops, a file that fails the check is simply skipped. The test should accept plain ASCII paths, Japanese names and relative paths. It should reject é, an emoji and an embedded backslash.